The channel table test suite has drifted. It has a test of the CP932 code-page helpers that has nothing to do with the channel table. It also has two channel-table tests that build almost the same row by hand and overlap in what they check: how clearing a row behaves, and how a read record that is not in use behaves. I want this suite to cover only the channel table, with less repeated setup, so that a failure here points clearly at table behaviour. The code-page checks should still run, but not here.

Right now the suite covers three separate things. The first is channel-table behaviour. The second is the code-page helpers, reached through the include of the code page header and the codePageLengths slot. That slot checks byteLength, charByteLength, charCode, fromCode and an encode/decode round trip. The third is a pair of tests, clearingKeepsLabelAndSetsClearCodes and readRecordsAndClearEmptyRows. Each builds a ChannelRow from scratch with a frequency and inUse set, then puts it into the table at different indices. The first uses 145 MHz at row 3. The second uses 430 MHz at rows 7 and 8. Nothing in the clearing test relies on the exact frequency, so the two setups can be one.

I'll merge the two into a single slot. It builds one row with frequency 430.00000MHz, name X, inUse 1 and step 5, and places it at rows 3, 7 and 8 in a loop. The clear half keeps its important checks. The label at row 3 reads "2" before and after clearRow. Frequency and name end up empty, which I can check as one concatenated comparison. codes(3) equals ChannelCodes::afterClear(), and train is 0. The read half keeps its checks too. Applying 64 zero bytes to row 8 leaves it not in use but keeps its frequency text until clearRowsNotInUse runs. Copying record(7) into row 9 works as before, and the existing assertions after clearRowsNotInUse stay as they are. Using 430 MHz for everything keeps the frequency assertion on row 8 correct, since that row now gets the shared value.

I'm dropping one check: the QVERIFY that row 3 is in use before it is cleared. It was only a precondition. The not-in-use path is still covered by the assertion on row 8, and the codes after clearing are pinned by afterClear. I'm also adding a short comment on the second half. It explains why row 8 still holds text after a record that is not in use: the texts stay until the read ends and the rows not in use are cleared. The name of the merged slot says both behaviours.

The codePageLengths slot goes away here, along with the code page include, which nothing else in this file uses. I'll rely on the value_tables and channel_table includes for the remaining tests. Those assertions have to keep running somewhere. That means a standalone code-page test file with matching build and test registration, and I still need to add it or confirm it exists so that coverage isn't lost. The other slots, including the record encoding check for row 1705 and the spy-based signal test, stay untouched.

The merged test should pin down several things. clearRow keeps the label and resets the codes to afterClear with train at zero. Applying an all-zero record marks a row not in use without wiping its texts. clearRowsNotInUse is what finally clears those texts. Sharing one row across indices 3, 7 and 8 matters here: clearing row 3 must not affect rows 7 and 8, and the later checks on them implicitly confirm that.